Printed vouchers and reports come out with squeezed or overlapping text when the body font's width setting is 10, as the shipped settings give. The width is being read as points of average character width, which distorts every face. It should be read as tenths of the face's natural width, so 10 draws the face as designed, 20 twice as wide and 5 half as wide, on any mapped face.

Right now XFont::ToQFont takes a positive nWidth as a target average character width in points. It converts that to layout pixels, divides by the face's measured averageCharWidth, and sets the stretch from the ratio, clamped to 1–4000 %. It does nothing if the face measures no width. With the shipped width 10 and height 10, the result depends on each face's metrics, so Arial and the face mapped for "MS Sans Serif" stretch by different amounts. Texts like "Folio:" then run together or leave the frame. The settings actually mean tenths of the natural width.

So I'll read nWidth as a ratio: the stretch is 100 × nWidth / 10, clamped as before. A width of 0 or exactly 10 leaves the font unstretched, and no metrics are queried. I'll name the 10 as a constant in the header and rewrite the member comment there. For the test, I'll reprint the voucher under each mapped face with height 10 and width 10. It should check that the layout shows no faults and that "Folio:" measures within 10 % of its natural advance.